The main window offers no way to stop or resume a crawl with the mouse, and no progress display. Stopping works only through Esc or Ctrl+., and a stopped or killed job in a folder cannot be continued from the window. There is also no view that explains why a link was added, excluded or taken as a target. Users need visible stop and resume controls and a visited-versus-total progress display in the status bar. They also need a why-view that can be toggled like the other monitor windows and opened with Ctrl+4.

Today the window has start, options, inet and rip buttons, and stop_Click is reachable only through the Esc and Ctrl+. shortcuts. I will add stop and resume buttons at the top of the side column, with a gap before options. A whyCL button goes after ripCL and gets Ctrl+4, which keeps the Ctrl+1..3 pattern. Resume gets Ctrl+R. The stop button connects to the existing stop_Click, so it only needs a comment update. resume_Click is new and goes on with the job in the current folder without clearing the list file. whyCL_Click shows or hides the why-view and reads it afresh whenever it is shown, so stale content never appears. A permanent QProgressBar in Status1 shows visited/count through ShowProgress. ShowRunning enables stop while a job runs and resume while none does, so the two can't be pressed out of turn. SummaryText and ShownPanelText become static helpers, probably so that a reopened folder can show its summary and panel values without a live Crawler::Result.

Tests should add the new names to the layout-overlap check and add the Ctrl+4 shortcut row. One test should stop a crawl while a page is held back, resume it, and confirm the files match those of an undisturbed job. Another should check that reopening a folder shows the link count in panel two. The header also needs a QProgressBar forward declaration.